Two problems in the terrain frame's CPU helpers. First, a NaN or infinite setting passes straight into the GPU uniforms. This covers IBL intensity and rotation, AO weight, detail scale, strength, noise and fade, lambert contrast, the spec-AA sigma scale, overlay strength and material layer values, and it ends up as NaN pixels. Each such setting should produce a finite, predictable value. Second, the coarse horizon AO is slow on large height maps. It should run faster while giving the same per-sample factors for every map shape, including maps with non-finite heights, and it must still work in a process forked after the renderer has started.

The uniform builders currently pass raw floats through std::max and std::clamp. Both carry a NaN through whenever it is the first argument. So std::max(intensity, 0.0f) returns NaN for a NaN intensity, and an infinite intensity stays infinite. An infinite rotation gives sin and cos of infinity, which are NaN. std::clamp(p.ao_weight, 0, 1) and the detail and lambert clamps return NaN too, and std::max(p.detail.detail_scale, 0.1f) keeps a NaN. The sigma scale already drops NaN, but an infinite one survives. It multiplies a term that can be 0, and 0 times infinity is NaN. An infinite fade_start makes the fade range infinite as well.

I want one rule applied everywhere. A range clamp sends NaN to the lower bound and an infinity to the nearer bound. A value that only needs to be finite treats NaN and both infinities as 0, which covers rotation, intensity, sigma, fade_start and overlay strength. Detail scale keeps its floor of 0.1 for NaN. The scene side is to test at_least and clamp_or_low with this convention, so the terrain code should share it rather than keep its own variants. material_layer_uniforms still needs a look: every non-finite wetness, snow, rock and colour value there should become 0.

For the AO, horizon_ao_rows checks bounds on every neighbour inside its innermost loop, and that blocks vectorising. My plan is to pad each row with kRadius columns of negative infinity. A neighbour in the padding is then never higher than its centre, so whole blocks of centres can share one loop without bounds checks. The count that the checks used to give comes instead from the clipped window size in closed form. I considered clamping coordinates instead of padding, but that would count edge samples more than once. I also considered keeping the checks and only splitting the work over threads, but that leaves most of the speed unused. Rows outside the map are still skipped by the loops themselves. The work goes to the shared thread pool rather than ad-hoc std::threads, with an AVX2 path on x86-64 Linux.

The edge cases need care. With a NaN centre every d is NaN and adds nothing, so the factor is 1. With a +inf centre nothing is higher. With a -inf centre every finite neighbour gives an infinite d, whose atan term caps at 1, while the padding gives -inf minus -inf, which is NaN and still adds nothing. That matches a version that simply skips out-of-map neighbours. The sums must keep row-major window order so the result does not depend on how the rows are split. The other hazard is fork. A child does not inherit the pool's workers, so if the parent's pool is already running, a child that waits on it would hang. The pool path has to notice it is in a different process, probably by comparing pids, and fall back to computing on the calling thread.

The test should compare against a reference taken straight from the definition, with no padding, explicit skips and atan in double. The tolerance is 2e-6 because the vector path probably uses a faster atan. The shapes should cover widths below, at and between multiples of eight, single rows and columns, maps small enough for one thread and large enough to split, and some with NaN and ±inf heights. A second call must return exactly the same result. A separate test forks after a large map has run in the parent and checks that the child gets the same answer, with alarm(30) so a hang fails the test instead of stalling the run.

The uniform test should pin each non-finite case to its exact expected output. That means IBL intensity 0 with sin 0 and cos 1, and params4 equal to {0, 0.1, 1, 0}. params5[1] must be 1 when fade_end is 0.5, sigma must be 0, an infinite AO weight must give 1, and a NaN lambert contrast in the height curve must give 0.